The scripted test seam records the title and preset file name of each open and save file dialog, but not the folder the dialog starts in. Tests therefore cannot check where a file dialog opens, even though the start folder now depends on the maps folder and the project's folder.

The scripted seam builds a Step for each call. For OpenFile and SaveFile it keeps the kind, the request's title as text, an empty icon slot and the request's fileName as preset. FileDialogRequest already carries a folder, and that value is now chosen with care: SaveAs takes the first existing folder out of the maps folder and the project's folder, falling back to home. The seam drops this value, so a test cannot pin down that choice. I'll add a folder member to Step, defaulting to empty, after preset, so the positional aggregate initializers used for messages and prompts still compile unchanged. OpenFile and SaveFile then pass request.folder through.

The comparison that Take makes against an expected step probably needs a look too. Folder should be matched only when a test sets it; otherwise every existing expectation would fail on a non-empty folder. Useful tests: a save-as on a new project with a missing maps folder should start at the home folder; with a saved project, it should start at that project's folder.